When a dialog's layout file in the game's data is damaged and lacks the controls it needs, the main menu still opens that dialog. The result is a window with no usable buttons, and the player can be stuck behind it. This affects Options, Help, the player list, the exit question, More Games, the name and difficulty prompts, and the difficulty confirmation. Instead, the player should be told which file is damaged, and the game should carry on sensibly. Exit should still let the player leave, and a confirmation that only informs should not block the way to the map.

Today every dialog the main menu opens goes straight to TMyWindowManager::AddWindow, or PushScreen for TMoreGamesWindow. Nothing checks that the layout actually gave the window the controls it needs. This covers the options panel, help, TSelectUserWindow from both the Profiles button and the "not you" label, the Exit question, the difficulty chooser, the difficulty-changed confirmation, and the name prompt from AskForName. If a file lacks, say, the "ok" button, the player gets a popup they cannot close or answer. That is a dead end in the one screen they must pass through.

The shared pieces belong beside the message box: AddWindowOrTell and TellDamagedFile. AddWindowOrTell takes a window and its list of required control names. It adds the window when it is usable. Otherwise it tells the player which file is damaged, using a message box, or the system box when the message box's own file is the broken one. Each dialog class gets a kControls list, and ShowUserNameWindow gains a messageKey and returns null on failure. In this menu I mostly swap AddWindow for AddWindowOrTell with the right kControls. I route both player-list entry points through one OpenPlayerList so they cannot drift apart. Doing the check per call site rather than inside AddWindow is deliberate. Some callers need to know it failed, and the fallback differs per dialog.

Three dialogs need more than a plain swap. For Exit, a damaged quit box must not trap the player. I use AddWindowIfUsable, and on failure save the current profile and push an SDL_QUIT event, which is probably what OK in that box does. I don't show a damaged-file note there, because the player already chose to leave. For the difficulty confirmation, the box only informs. If it cannot be shown, I go on to ShowMapWindow, which is probably what closing the box would have done. For More Games, PushScreen takes a screen rather than a popup. So I construct the screen, test CanBeShown with its kControls, and push it only then. Otherwise I call TellDamagedFile with the screen's file name and delete the unused screen.

The name prompt at start and the difficulty chooser use "DamagedFileStartText" rather than the default "DamagedFileText". At that point the player has not started and needs wording that fits. AskForName still returns true after the attempt, so the menu stays and Play or Exit remain available. I still need to look at how the caller uses that return value. If AskForName runs on every update, it must not re-open the damaged-file note each frame. The guard on FindWindowById only sees the name and user windows, not the note itself.

Outside this file, TSelectUserWindow::OpenNested takes the controls so its nested dialogs follow the same rule. A delete question that cannot be shown must mean nothing gets deleted. The options panel's "wrongresolution" box should only hide the panel when the box was actually added. TUserNameWindow needs its control list and the new ShowUserNameWindow signature. The window-manager include may become unused in those files.

A test should give each dialog a layout missing one required control. It should then check the following. Opening Options, Help or Profiles leaves no new dialog and shows a note naming the file. A broken quit box still saves the profile and queues SDL_QUIT. A broken confirmation after picking a difficulty lands on the map. A broken More Games screen is neither pushed nor leaked.